Today each kill of a matched process tree reads the whole system process table again to find its descendants, although the scan has just listed it. The wanted behaviour is one listing per scan tick that serves both the matching and every kill's tree search. This avoids repeated full-table reads.

The scanner lists the table once through ProcessTable::list_processes, which returns a vector of ProcessInfo. For each match, when rules are enforced and the pid is not the agent's own, it then calls kill_process_tree(pid). That call only gets a pid, so on Linux it probably has to walk /proc again to find children, once per kill. Windows does not have this problem, because taskkill /T finds the tree itself. I could cache the listing inside the platform table, but that hides state. Instead I make list_processes return a ProcessListing that carries parent ids beside the rows, and I pass that listing to kill_process_tree. The parent ids can be empty where the platform does not give them. Windows ignores the listing.

This benchmark file has to follow the new shape. Its no-op kill lambda now takes the listing and the pid and still returns false. The row count reads real.list_processes().processes.size(). scan_tick, the Linux and Windows tables and the fake test table also change. A test should check that one tick with two matching rules lists only once, ends both roots, and hands each kill the same rows and parent ids.